On a laptop with a short screen, or with display scaling turned up, the main window asks for more height than the screen has. The bottom of the window runs off the screen, and with it the Process, Run report, About and Exit buttons, so the window cannot be used unless it can somehow be moved. The window should always fit its monitor's work area. When there is not enough height, the form above the buttons should scroll with a scroll bar and the mouse wheel, and the buttons should stay visible along the bottom edge.

Right now Layout places every entry of kPlacements at its 96-DPI position scaled by dpi_. It then sizes the window so that its client area is exactly kClientWidth by kClientHeight, scaled, using SWP_NOMOVE. Nothing compares that size with the monitor. At 542 logical pixels tall, and more once scaled at high DPI, the frame can easily be taller than the work area. The window keeps its old position too, so it can also hang past the bottom or the right edge. The buttons sit at the bottom of the layout, so they are the first thing lost.

I'm going to have Layout ask the window's monitor for its work area. I take off the frame's size, found with AdjustWindowRectEx on the style without WS_VSCROLL, and the result is the client height I can have. If the scaled height fits, nothing changes. If it doesn't, the client area becomes that available height. Everything above a button row that starts at 490 logical pixels scrolls. The four buttons keep their distance from the client bottom. The window gets WS_VSCROLL, and it grows wider by SM_CXVSCROLL so the bar doesn't cover the form, but never wider than the work area allows. Last, I clamp the window's left and top so the whole frame lies inside the work area, and I drop SWP_NOMOVE.

There are two other ways to do this: ScrollWindowEx over the client area, or moving the form into a child container and scrolling that. Both fight with the buttons, which have to stay fixed while their siblings move. The form has only a few dozen controls, so I'd rather let ScrollTo store scroll_ and call Layout again. Then the pinned buttons, the scroll info and the clamping all come from one place. A scrolled control can slide under the buttons, so I add a plain STATIC strip the width of the client, sitting just behind the button row. I raise it to HWND_TOP and then raise the buttons above it. I give every child WS_CLIPSIBLINGS so the overlap paints correctly. I push kViewingGroup and kSheetsGroup to HWND_BOTTOM so they don't paint over the controls they frame.

Several edge cases need care. scroll_ has to stay between 0 and content height minus the scrolling rows' height. ScrollTo only clamps at zero, so Layout clamps the top end, and it resets scroll_ to 0 when no scrolling is needed. The scroll info uses nMax equal to content height minus one and nPage equal to the visible rows, so the thumb's range matches the clamp. WM_VSCROLL handles line, page and thumb moves, with a line step of 24 logical pixels scaled. WM_MOUSEWHEEL scrolls three steps per notch, but only while WS_VSCROLL is set. Otherwise it falls through to the default handling.

The header needs the ScrollTo declaration and the scroll_ member, which starts at 0. Layout probably already runs on creation and from ApplyDpi. Moving to a monitor with a different work area but the same DPI may not trigger it, which is worth a look.

A test should pin down several things. At a DPI where the window fits, there is no scroll bar and the original client size stays. Where it doesn't fit, the window lies wholly within the work area and the buttons' bottoms sit the same distance from the client bottom as before. Scrolling to either extreme is clamped and agrees with the scroll bar's position. The strip and the buttons stay above any scrolled control.